The Blender scene tests call Blender's own GLB exporter twice on the same ship: once in the test that compares part listings and once in the test that compares exported .cmp files. Each Blender run is slow, so the suite pays that cost twice for the same reference file. I want a single test to cover both promises while keeping every existing check. A .blend file should export to the same .cmp file, with the same messages, as Blender's own GLB of it. The plain and the compressed .blend should both list the same parts as that GLB.

At the moment `ListsThePartsAsBlendersOwnGlbDoes` exports ship.glb through `ExportGlbWithBlender`, runs Blender again through `make_ship.py` to write compressed.blend, and checks that "list" of ship.glb, ship.blend and compressed.blend each produce `kShipParts` from the "parts from the node tree" line on. `ExportsTheCmpOfBlendersOwnGlb` starts with the same `ExportGlbWithBlender("ship.glb")` call. It then exports ship.glb and ship.blend with `-q --parts nodes`, compares the error text with "ship.glb" rewritten to "ship.blend", compares the two .cmp files byte for byte, and requires a non-empty result. The GLB they share comes from Blender in both tests, so the expensive step happens twice with nothing gained.

I'll fold the export checks into the front of the listing test and rename it `ExportsAsBlendersOwnGlbDoes`, with a comment saying a .blend, plain or compressed, exports and lists as Blender's GLB does. The export comparison can come before the `make_ship.py` run because it only needs ship.glb and ship.blend. The listing loop stays as it is. To be accurate, the byte comparison of .cmp files only applies to the plain ship.blend. The compressed file is checked through the part listing. Putting the two tests behind a shared fixture helper that caches the GLB would also work. But fixtures here probably get a fresh `folder_` for each test, and caching across tests would leave ordering dependencies behind. One test is simpler.

I'll keep the `ASSERT_EQ` on the .blend export's exit status, so a failed export stops the test before the rest of it runs. I'll drop the separate assertion on the GLB export's status. If that export fails, its error text won't match the .blend export's error text after the rewrite, and the byte comparison plus the non-empty check will also catch a missing or empty glb.cmp. The failure then still shows up, just with a less direct message.

The merged test still has to pin down four things: same messages, identical non-empty .cmp output, a zero exit for the .blend export, and the exact `kShipParts` text for all three models. `ACollectionTakesItsObjectsHiddenOrNot` and the other tests in this file stay as they are. Nothing outside this test file should need to change.